Callers who build an image from scratch for PutImage, such as the picture viewer's main, have to allocate the buffer themselves and hand-encode the four-byte header (width times 8 in 16 bits, then height in 16 bits). This duplicates what GetImage already does and is easy to get wrong. We want a library call that returns a blank image of a given size with the header already written, plus a plain way to reach its pixel rows.

Right now GetImage writes the header inline: widthBits is width * 8 cast to uint16_t, stored little-endian in bytes 0 and 1, with height little-endian in bytes 2 and 3. The viewer's main repeats the same encoding by hand using uint8_t casts and a bare `ImageBuffer image(4 + w*h)`. It also indexes pixels at `begin() + 4`. I want a single place that writes the header. So I'll move the four stores into a file-local WriteImageHeader in an anonymous namespace and call it from GetImage. A public MakeImage(width, height) will allocate 4 + width*height zeroed bytes and write the header through the same helper. An inline ImagePixels in the header returns data() + 4, so callers never hard-code the offset. I prefer this over exposing the header writer itself, because callers only need "a ready image", and keeping the writer private keeps the encoding internal.

The edge case is range. The width field stores width × 8 in 16 bits, so width above 8191 would wrap, and height is limited to 16 bits. MakeImage therefore clamps width to 0..8191 and height to 0..65535, which also covers negative inputs. The header comment should state these limits. The viewer switches to MakeImage and ImagePixels. A test should pin down that MakeImage(3, 2) with its pixels filled matches byte-for-byte what GetImage produced for the same 3×2 area.